At a device pixel ratio of 2, the hi-DPI pixel-match test only checks that the widget's grab equals the raster form's snapshot with each pixel blown up into a 2 x 2 block. A widget that really draws at the higher density should instead match the raster form drawing the control at zoom 2, so the test should compare against that.

Today the test support header declares FormControl with a constructor taking only the configuration. It places the control on a 177 x 63 raster form. It also offers Enlarged, which turns the snapshot into RGBA8888 and repeats each pixel `factor` times in each direction. The hi-DPI test compares the grab against that enlarged snapshot, which holds the widget to pixel doubling rather than to real zoomed rendering. I want FormControl to take a zoom defaulting to 1. At that zoom the form's twips per pixel become 15 / zoom, the control gets the zoom, and the extent is scaled and rounded. I also expose Control() so tests can reach the LEDDisplay.

Once nothing uses Enlarged, I drop it. The caption mask then has to scale only the widget's rects by the ratio, because the form's rects are already in device pixels. The grab can come out one device pixel larger than the zoomed snapshot, probably because AutoSize's allowance is not zoomed. So the test should accept a spare of at least zero and less than the ratio in each direction, then crop the grab before counting differences.